Two test files, PrintDialogsTest and PrintPreviewTest, each define a private `sheetOfPages` helper that builds a sheet with one text row per page. The copies have already drifted apart. Both should use one shared definition so they build the same fixture and stay in step.

Right now this dialog test file has its own `sheetOfPages(int pages)` in an anonymous namespace. It builds a two-column `Sheet` with one row per page, sets each row height to 700, and writes "쪽 %1 page" into column 1. The preview test has an almost identical copy that writes "쪽 %1" and carries a comment saying this gives one page per row on A4 at the default margins. Keeping two copies means they drift, as the differing text already shows. Any change to page geometry would have to be fixed twice.

I'll move the helper into a shared test-support header included as "support/PagedSheet.h", next to PdfProbe and TempFolder. Then I'll remove the local anonymous namespace from both files. The shared version has to keep the same name and signature and stay reachable through the `ortivue::test` namespace already in use here, so the call sites need no edits. I still need to check whether any assertion in either file depends on the exact cell text. If one does, the shared text has to match it, or that test needs updating. The tests should still see exactly `pages` pages.